The C++ sources follow no single layout. Namespace and class braces sit on the same line in some places, one-line function bodies appear in others, include order and line wrapping vary, and access specifiers are flush left. I want one consistent style across the project so that diffs stay small and reviews stay focused on real changes.

This header declares the Display window in namespace quelm. It opens the namespace and the class on the same line as the brace and puts public, protected and private at column zero. The other sources have the same habits, plus one-line function bodies, long printf calls past the column limit, and includes out of order. Nothing is wrong at runtime. The code just drifts, and hand edits keep it drifting. A formatter applied to the whole tree settles that for good. I'm choosing that over fixing files by hand, because manual fixes would drift again. I'll use braces on their own line after namespaces, classes and functions, access specifiers indented two spaces, sorted includes, and a wide column limit.

In this header, only brace placement and specifier indentation change. The declarations, comments and override lists must stay identical. The same reformat has to run over the bench, CLI, test and display sources together. No test should change behaviour, so the check is that the build succeeds and the existing tests pass unchanged.